While WRITE or other disk work is running, the roster's selection can still be changed with "Select all" or "Clear selection", and an item queued in the edit panel can still be removed. The running write has already taken that selection and those items, so the screen ends up disagreeing with what goes to disk. These controls should wait for the running work like WRITE and Load do. A queued item should stay listed until the written file holds it, and afterwards the preview should say which file its lines were written to.

The widget table in the in-frame work tests records what must wait for running work. Its comment lists the folder, the save, the pickers, Load, the backup, the write mode and name, Preview and WRITE, and it says the roster does not wait. "Select all" is listed with no job field (std::monostate) and false, so today it stays usable while a write runs. There is no entry for "Clear selection" at all. Nothing checks a queued item's "remove" button during a write either.

The problem is that the write works from the current selection and the pending items. If either changes mid-write, what the screen shows no longer matches what the write uses. The file may even get a different set, depending on when the job reads them. I could snapshot everything at the start and let the user keep editing. But after a successful write the pending items are cleared, so a "remove" clicked during the write would be undone or would clear something the user never saw written. It is simpler and more honest to say the write has taken these. So the selection buttons get tied to a job field for the selection and marked as waiting, and the item's remove button is drawn disabled.

This needs work outside the tests. The job probably needs a selection field so the panel can ask whether it is busy. The roster panel has to disable both selection buttons, and the edit panel has to disable "remove" while a write holds the items. The table's comment moves the roster's selection into the waiting group. The rest of the roster, the form, the presets and looking at backups stay free. The preview text after a write also changes to start with "Written to <name>:", and the write-flow tests follow that.

For the tests, I add both selection buttons to the table with the selection field and true, so the existing sweep checks that they are disabled during work. A new test queues a Potion, starts WRITE to Save7.ini, and holds it on a copy gate. It then checks that "remove" is disabled and that clicking it leaves one pending item. After opening the gate, it checks four things: the popup is "Done", the pending items are empty, the preview reads "Written to Save7.ini:\nAdd 1 × Potion (id 321)", and Save7.ini differs from Save1.ini only in Storage.